The installer's path checks build more strings than they need. Splitting a full path copies what follows the prefix, splits it into a vector of parts, then copies the parts again while checking them. The check on a registry start path also splits the whole text only to read its first key name. These checks run often and add code and heap traffic to a program we are trying to keep small. They should do the same job with fewer temporaries. Every input must give exactly the result it gives today, including device-namespace, UNC and drive-letter edge cases.

Today splitfullpathof normalises slashes and then copies the text after any "\\?\UNC\", "\\?\" or "\\" prefix into a separate string, rest. It runs splitbackslash over that to get a vector of parts. For a UNC path it takes the server and share from the first two parts and erases them. It builds the root with several string concatenations, and then it walks the remaining parts. startpathsafeof copies the text and builds a two-character string just to search for "..". It then splits the whole text with splitbackslash, only to look at the first non-empty part. Each of these costs an allocation, and the concatenations and vector probably pull in library code that the rest of the program does not need.

My plan is to leave rest out and track a single offset, at, into the normalised path. A small lambda, next, returns the text from at up to the next backslash or the end of the path. It then moves at one position past that backslash. So once the last part has been read, at is exactly size()+1, and the loop condition at <= path.size() states "there is still a part to read". A trailing backslash leaves at equal to size() and yields one more, empty part. That empty part is skipped, which I expect matches what splitbackslash gives for a trailing separator. That is worth checking against its definition. I also fold the repeated forbidden-character loop into a lambda, nameable, so that server, share and each component share one check. The UNC root is assembled in place with assign and +=.

The UNC edge cases must behave as they do now. For "\\server" with no share, next consumes to the end and at passes size(), so I return nullopt before reading a share. This matches the old parts.size() < 2 test. "\\server\" gives an empty share, which the existing emptiness test rejects. The "." and "?" server names and forbidden characters still fail, and trailing dots are still stripped from the share before the characters are checked. On the drive branch, the length test becomes path.size() < at + 3 with indices offset by at. That keeps "\\?\C:\x" working, and at then advances by 3. In "C:\" at lands on size(), so the loop reads one empty part and ends with no components. ".." still pops a component, or returns nullopt when there is none left.

For startpathsafeof I use a zero-terminated Char array for the ".." search. I find the first character that is not a backslash, and compare the run up to the next backslash against windowssoftwarekeys through a basic_string_view. When no such character exists I return false at once. The old code also returned false there, because its final loop found no character other than a slash. Text made only of forward slashes still reaches that final loop and still returns false. I need to check that inlist accepts a string_view, or compares through one. I also need to check that withouttrailingdots is happy to take a moved string.

splitbackslash may still have other callers. If none remain after this, it could go, but that needs a look before removing anything. The added string_view include covers the view used here. This fits the other size work going in alongside it: out-of-line short-string text, iterator-based erase, and log lines built without temporaries.

Tests should pin the results exactly. These cases should fail: "\\server", "\\server\", "\\.\x" and "\??\x", "\\?\UNC\srv" without a share, "\\.\share", "C:" and "C:x", and ".." above the root. These should pass with the expected root and components: "\\?\C:\a\b", "c:\a\.\b\..\c\", forward slashes, and a share or component with trailing dots. Components that are only dots, or that contain forbidden characters, should fail. For the start path, the tests should cover an empty text, backslashes only, slashes only, a leading backslash before a listed software key, a listed key as a later component, and any "..".